When CADCLI has no rows, the maintenance-lock check treats the lookup as failed. trataErro then drops its normal handling, such as the foreign-key message for FK_ errors, and shows the generic fallback instead. An empty CADCLI should just mean "not locked", and the error should be handled as usual.

Today mensagemBloqueio queries BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI. It returns nullopt when the result is missing, empty, or the first row has fewer than three fields. Nullopt means "the lookup failed," so an empty table ends up on the same path as a broken connection. The caller probably then skips the normal handling and shows the "Ocorreram Problemas..." fallback. An empty table is a valid answer, though: nobody set the lock. I'll separate the two cases. Nullopt stays for no result or a result with fewer than three columns, checked on the result's column list since there may be no row to inspect. An empty result returns the text unchanged, just as a row whose BLOQBANCO isn't "S" does.

The test should create the product database and delete every CADCLI row. Then it passes an FK_ error through trataErro and checks three things: the foreign-key message appears, the fallback does not, and the original error is the last log line.